In matmul_few_columns, once the vectorized loop has consumed every term of k, the epilogue still finishes each of the kLanes rows one scalar at a time. Canonicalizing and storing those complete sums is a hot path and should be faster, with results bit-for-bit unchanged.

Right now, after the SIMD loop over p has filled acc with kLanes partial sums for one column j, a scalar loop runs per row r. It adds any leftover terms for q from p up to k, calls canonical on that single float and stores the result in c. When p already equals k, the inner q loop does nothing, so each row just pulls one lane out of acc and canonicalizes it alone. This probably happens often, whenever k is a multiple of the lane count. In that case I want to call canonical once on the whole VecF and then write out its lanes. That relies on a vector overload of canonical that gives the same result per lane as the scalar one. I still need to check that it exists, or add it.

I keep the scalar path as it is for p < k. Leftover terms have to be folded in per row with the same order and the same fused-multiply-add shape as before. Vectorizing that tail would take a gather across rows and could change how it rounds. A test should compare the output for a k that is a multiple of kLanes and for one that is not. Each should match the existing scalar result bit for bit, including inputs that produce NaN, negative zero or denormal sums, since those are what canonical normalizes.